Several test files each carry their own copy of a helper that reads a whole file into a string. Some also carry copies of helpers that write a file or list a folder's names in sorted order. Both configuration test fixtures, the explorer's and the editor's, repeat the same setup: they point XDG_CONFIG_HOME at a fresh temporary folder, then restore or unset it and delete the folder afterwards. These copies will drift apart, and every new config test has to paste them again. The tests should share one home for these helpers and for the config-folder setup, so each test reads only as what it checks.

Right now the explorer's ConfigTest derives straight from ::testing::Test and handles the environment itself. In SetUp it makes a folder with fixture::MakeTempDir and asserts that the returned path is not empty. It saves any existing XDG_CONFIG_HOME into `saved` and sets `hadOld`, then points the variable at the new folder. TearDown either restores the saved value or unsets the variable, and then calls fixture::RemoveTree. The editor's EditorConfigTest does exactly the same thing. On top of that, ReadAll, a binary ifstream fed into an ostringstream, is repeated in the config, temp-file, ini and export tests. WriteAll and FolderNames are repeated in some of them too.

Nothing is broken in behaviour. The problem is duplication in the places where mistakes cost the most. If one fixture forgets to restore XDG_CONFIG_HOME, a later test quietly writes into a real user's configuration. The save/restore logic should therefore live in one place. I'll add a shared testsupport header, configfolder.h, with a fixture::ConfigFolderTest base. It owns `dir` and the environment handling, and it provides ReadTextFile, WriteTextFile and FolderNames in the fixture namespace. Each test file then pulls in only what it needs through using-declarations. The standard headers that only the removed helpers needed (fstream and sstream here) can go.

I considered two other options. One is a free function pair that sets up and tears down the folder, with each fixture calling it. The other is a RAII guard held as a member. A base class fits better because both fixtures already expose `dir` to their tests, and tests such as NoConfigurationFolderGivesDefaultsAndRefusesTheSave overwrite XDG_CONFIG_HOME in the middle of the test. They rely on TearDown putting things back. So the derived fixtures keep only what is their own: `file`, which is qivscope.ini or qivscribe.ini under dir + "/qiv", and resetting the global Configuration in both SetUp and TearDown. Each one calls ConfigFolderTest::SetUp() first and ConfigFolderTest::TearDown() before its own reset.

There is one edge case to keep. Today ASSERT_FALSE(dir.empty()) sits inside the derived SetUp. Once that assertion moves into the base SetUp, a fatal failure there only returns from the base method. The derived SetUp would still go on to build `file` from an empty dir. gtest skips the test body after a fatal failure in SetUp, so this is probably harmless. Still, the base should keep the check. The restore must also still tell "was unset" apart from "was set to empty", as `hadOld` does now. Another point is that ReadTextFile has to keep reading in binary mode. The export tests compare CR LF line endings exactly, and a text-mode read could change that on some platforms.

Other places need to change as well. The ini and temp-file tests swap their local helpers for the shared ones. The export test already includes fixture_folder.h and keeps it for the shared FolderNames and ReadTextFile, and its file-size-limit code, with its csignal and sys/resource.h includes, moves into a testsupport/filesizelimit.h header it includes. Before dropping the filesystem include from each file, I need to check that FolderNames and any std::filesystem use still find their headers. The ini test uses std::filesystem directly and keeps that include. The new header has to be in the test support build target, which still needs a look.

No behaviour under test changes, so I'm not adding new assertions. The existing checks should pass unchanged, and they already pin the important parts. The default file must come back byte for byte. The qiv folder must have mode 0700. Files kept aside as unreadable must hold their exact content. A refused save must leave the file as it was. If they all still pass after the move, the shared helpers match the old copies.